The start-up benchmark sets the program only against a bare window that is shown once and quit. That floor is so low that the ratio mostly reflects what any real window with widgets and text costs, and says little about the program's own work. I want a second floor beside it: the least main window built from the same kinds of widgets, with text in them. The benchmark should report that window's time and peak resident size, and the program's time and peak size as ratios over it. Then regressions in the program's own start can be told apart from the cost of Qt itself.

Today startUpToWindowShown calls timeAgainst with two callables. The floor one runs QM_BARE_WINDOW through runMeasured. The program one starts the program on folders. The function reports bare_ms, ratio, peak_mib, bare_peak_mib and peak_ratio, and each ratio guards a zero floor inline. The bare window is a fair "least any Qt Widgets program does" floor. But a main window with real widgets and text pays for font loading, style and layout too, and those costs land in `ratio` as if the program caused them.

I'll add a second measured process, QM_TEXT_WINDOW, and run it inside the floor callable just before the bare window. That way it shares timeAgainst's per-iteration scheduling and the same `failed` flag, and it sees the machine in the same state the comment asks for. Threading a third callable through timeAgainst would change its signature and its pairing logic. Capturing the result in a local ProcessFigures keeps that helper untouched. The catch is that `text` holds only the last iteration's figures, while bare and program come from whatever timeAgainst reduces them to. I should check what it returns, and probably accept this for now. A small `over` lambda replaces the repeated zero-guard and is reused for the two new ratios. The header comment needs a sentence naming the new floor and its counters.

QM_TEXT_WINDOW must be defined the same way QM_BARE_WINDOW is, presumably by the build, and it needs a small qmtextwindow target that shows such a window and quits. Those other changes still need wiring. A check should confirm that text_ms and text_peak_mib come out nonzero, and that a failed text run makes the benchmark fail rather than report a ratio of zero.